The connect round-trip check rejects any connection text whose password is empty, as in a logon by SNC alone. It expects every setting to be present. The check should accept a missing password setting in that case and still catch a wrong or leftover password.

Today `connect_round_trip` reads the connect string with `wire_read_words` and requires exactly five settings: CLIENT, USER, PASSWD, DEST and a LANG of "D". It then requires each of the first four keys to read back equal to its entry in `values`. An SNC-only logon has an empty password, and the writer probably leaves PASSWD out entirely rather than writing an empty value. So the count is four and the PASSWD lookup returns null, and the check aborts even though the output is correct.

I will take `values[2].empty()` as the sign of a password-less logon. In that case the check should expect four settings and require that `wire_setting` finds no PASSWD at all, not just an empty one. That way a stray empty or non-empty PASSWD still fails. The other keys and the LANG check stay as they are. A test should cover both the empty-password and the normal case, and the writer side probably needs a look to confirm it omits the key.